Releasing an account's transactions one by one, each time taking whatever the list holds first (or in the middle), is quadratic today. Every read by position after a release walks the whole list. Releasing in delivery order, last first, or through the account costs about as much as creating the transactions, and this pattern should cost the same. Reading by position and looking up a transaction's position must keep returning exactly the list order after any mix of releases, reads and new transactions. Otherwise callers that drain a list from the front stall on large accounts.

Right now TTransactionList keeps FItems with nullptr marking holes and FCount for the listed entries. Remove nulls the slot, drops trailing holes, and compacts only when the vector is over 64 slots and less than half full. Item and IndexOf, though, call Compact whenever FCount differs from FItems.size(). Take a loop that deletes Item(0) until the list is empty. Each delete leaves a hole at the front, and the next Item(0) compacts the whole vector. That is O(n) per release and O(n²) in all, which is exactly the pattern the benchmark's new item_0 and item_middle cases will measure.

Compacting less often cannot fix this on its own, because a read by position needs positions, and with holes the slot is not the position. I want positions without closing the holes: a tree of counts over the slots (LiveSlotTree). It is built once in O(n) by the first positional read that meets a hole. It answers ListedBefore(slot) for IndexOf and SlotOfListed(i) for Item in O(log n). Once many reads have gone through the tree, closing the holes becomes cheaper in the long run. So I count reads through the tree, and when they exceed the number of slots I compact, which costs about what the build did. A long run of reads then returns to O(1). SlotsArePositions ties this together.

Keeping the tree in step is the risky part. Append must push a live slot, Remove must decrement its slot's count, and DropTrailingHoles must pop one entry for each slot it removes. When Remove leaves no holes, or Compact runs (including Remove's own compaction over 64 slots), the tree has to be cleared so the next read rebuilds it. The list still never owns its transactions, and Contains, Last and Snapshot stay as they are. The header comment should state the new costs.

The test should drain a list while checking, after every release, the count, that Item at the count is null, Item(0), Last, and IndexOf of the last entry, all against a plain vector of the expected order. A size of 10 stays under the 64-slot compaction threshold, and a size of 300 crosses it, but the reads through the tree close the holes before the half-empty compaction can happen. Front, middle, back and seeded random positions matter because back releases just pop trailing holes, while front and middle releases leave real holes. Full reads on every step push the read count past the slot count and force the compacting path. Full reads every 37 or 53 steps keep the tree alive across many releases, so its updates get exercised. Appending during the run checks that pushes onto a built tree land at the right positions.

Each full read should also compare Snapshot and IndexOf for every entry. At the end the account should report no transactions and Item(0) should be null.